The test file builds event date rules through its own local helper. Other test files probably need the same way of building rule fixtures, and copying the helper into each one invites drift. The wanted outcome is one shared definition that every test file can include.

Right now the anonymous namespace of this test file defines Rule(code, kind, extra, start, end). It fills an EventDateRecord from Latin-1 C strings and casts kind to quint8. The Event helper beside it takes a QList<EventDateRecord>, so the tests lean on Rule heavily. Another test file probably wants the same fixture builder. Leaving it file-local would mean copying it, and the copies could drift apart in defaults or field handling.

I will move Rule into a shared test header, ruletestdata.h, include it here, and delete the local definition. The Event helper stays where it is. I am keeping the signature and defaults exactly as they are (empty extra, start and end), so no call site has to change. One thing to check is linkage: a non-inline free function in a header that several test translation units include would break the link, so it has to be inline or live in an anonymous namespace in that header. The existing tests should pass unchanged, and that will show the move did not change behaviour.